The benchmark can only time the default training setup, so nobody can check whether running one example on two threads is actually faster than one thread for a given shape. This matters most on a shared machine, where the helper thread may not get a core of its own. I want a way to compare one and two threads on the same path, for example `train_bench C threads`. Tests should also be able to confirm that the helper really did work. The threshold for choosing two threads should say plainly when it pays off.

Today `RunOnTwoThreads` lives in the anonymous namespace and returns nothing. When no thread can be had, it quietly lets the lead run every unit. So a caller cannot tell a true two-thread run from a fallback, and nothing outside the file can call it. The benchmark's `Measure` calls the plain `RunTrainingPasses(task, iterations, nullptr)`, which always takes `DefaultPassOptions`. That means the thread count is whatever the shape thresholds pick. There are also convenience wrappers, the memory-less `RunTrainingPasses` overload and `MeasureAccuracyFast`, which only forward the default options. I'd rather not keep them, because they hide the choice that tests and the benchmark need to make.

I'll move `RunOnTwoThreads` out of the anonymous namespace, declare it beside the kernels, and have it return the units the helper ran. To count them I'll add a `helperUnits` field to `PassSync`, on its own cache line. Only the helper writes it, and it is read after `join`, so no atomics are needed. The fallback path returns 0. Where the helper bumps the counter is in the kernel code, and that still needs a look. In the benchmark, a small `RunOurs` will take `PassOptions` and call `RunTrainingPassesWith`. A thread comparison will alternate one-thread and two-thread runs, so both see the same machine load, and report the median ratio with its range. Timing the two settings in separate blocks would let load drift bias the result.

Dropping the wrappers means every caller has to move to the memory overload or to `RunTrainingPassesWith`. I probably also need to move `PassPath` and its availability and environment helpers into a header that those callers include. The header comments must change to match: the memory overload requires the history to be presized, while the `With` variant grows it. I'll add a note next to `kTwoThreadWeights` recording that two threads help only when the helper gets a free core. A test should pin down that a large shape on two threads gives the same bits as one thread, and that the helper ran more than zero units when a thread is available.